Sprite and wall definitions now hold their image as an object that carries more than a bare pixel buffer. The shipped-level tests still compare the loaded PNG pixels against the image pointer itself, so they no longer check the actual pixel data. They need to compare the real pixels again, so that they keep proving each definition shows the intended texture.

Today `showsImage` loads a PNG from data/images. It requires that `pixels` and `definition.image` are both non-null and that the file is `TEXTURE_SIZE` square. It then memcmps `sizeof(uint32_t) * w * h` bytes against `definition.image.get()`. The cave test does the same thing: it compares `cave.walls[4].image.get()` with the bloodied floor texture over 64*64 pixels. With the image type changing, `get()` now returns the address of the image object, not its pixel buffer. Because memcmp takes void pointers, this probably still compiles. It would then compare the object's own bytes and read past them, which is worse than a build error.

So both comparisons have to go through the object to reach its pixel buffer, `image->pixels.get()`. The existing `definition.image` truthiness check in `showsImage` still guards that dereference. I am keeping the width and height checks on the loaded file as they are, not switching to any size the image object may now carry, so the tests stay independent of the loader. The tests should still fail when a definition points at the wrong texture. The cave test should also still identify wall 5 as the bloodied floor.